The question box forgets what it holds once the student has changed it. After a read, the next line a click adds still replaces the whole text instead of going in at its end. Text that another program puts in, such as dictation or a screen reader setting the value, is also not converted the way typed or pasted text is. Reading the box then gives that raw text, not the text as it will be recorded. Both should work the same as typing.

Today `EditTextBox::text()` returns `last_` only while the box is untouched and reads back. Otherwise it reads the control, converts it with `fromWide` and returns it, but keeps nothing. So after the student types, every later `setText` misses `extendsLastText` and falls back to replacing the whole text. I want `text()` to remember what it read when that text round-trips, meaning `toWide(bytes)` equals what is shown. It then sets `last_`, `set_` and `readsBack_` and clears the control's modified flag, so the next line is appended. For that the members become mutable, and the header comment should say "set or read last". If the text does not round-trip, nothing is kept and the old path stays.

The subclass in the typed-text code converts keystrokes, pastes and IME input, but not WM_SETTEXT or EM_REPLACESEL sent from outside. I will route both through conversion, and an outside WM_SETTEXT will set EM_GETMODIFY. The catch is that the adapter itself uses SetWindowTextW, and `settle` and `paste` send EM_REPLACESEL. Those must pass through untouched. A window property held by a scoped guard marks the program's own changes, and the subclass proc can check it without knowing about the adapter. Only the outermost guard sets and removes the property, because the changes nest. The tests should pin two things. After typing and reading, an appended line lands at the end and the box is settled even with the caret moved elsewhere. An outside "≤" and "θ" should read back as "<=" and "theta".